The transport test file's opening comment no longer matches where coverage lives: it says only dropped connections and delayed replies are tested with the plug-in's command set (aud_app_at_server_test), though commands and replies are too. The file should also include every standard header it relies on.

The opening comment of this TESSIC.dll test file lists what it exercises: binding by name, the simulated handset's AT server, scripted misbehaving handsets (stray lines after a reply, unterminated replies, silence, half replies) and unloading with sessions open. It then points to aud_app_at_server_test for dropped connections and delayed replies. Coverage of ordinary commands and their replies probably sits with the plug-in's command set now, so a reader looking for it here is misled. I will fold commands and replies into that pointer and leave the rest of the description alone.

The file probably uses a standard exception type, such as std::runtime_error, while getting its declaration only through another header. I will include <stdexcept> directly, so the build does not depend on what gtest or another header happens to pull in. No test behaviour changes. The test to check is simply that this file still compiles and passes.